Listing a server's tables can hang forever when the server accepts the connection but never replies, which freezes the backup tool. Fetching the list needs a bounded wait that gives up and returns an empty list. Full backup and full restore should also report progress that only ever rises and reaches 100 at the end, so users can see how far along the work is.

Two gaps in BackupEngine need covering. First, GetTables seems to wait with no upper bound, so a server that accepts the connection and then says nothing blocks the caller indefinitely. I want the table-list call to have a configurable limit. The test then points the engine at a SilentServer's port, sets the limit through SetTableListTimeout, and asserts that the call returns an empty list well before 5 seconds when the limit is 1500 ms. The loose bound keeps the test stable under load. I add unistd.h for the helper server. SilentServer probably still needs to be written or checked in the fixture, and the engine's child-process wait has to honour the limit, kill the child, and not leave it behind.

Second, progress reporting. I register a callback with SetOnProgress and collect the percentages. For FullBackup, the last value must be 100. For FullRestore, the values must be non-decreasing and end at 100, because restore progress should be computed from how much of the file has been fed to the client. Getting exactly 100 means the final chunk has to be counted, not rounded down, and the bytes-fed accounting must never step backwards. I clear the vector between the two runs so the restore assertions only see restore events.